Reading an XML property list fails when it holds a very long text node, such as a large <data> block. The parser reports malformed XML even though the document is well formed, so genuine property lists of that size cannot be loaded at all. Such documents should read normally, whatever the length of a text node. The reader must keep its current strictness: no network access, entity references refused and nesting bounded. A document that declares any entity should be rejected with a clear error message rather than a generic libxml2 one.

The reader calls xmlCtxtReadIO with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 applies its default size limits, probably including a cap on a single text node. A large base64 <data> runs into that cap, the parse returns no document, and the caller sees whatever libxml2's last error says. Adding XML_PARSE_HUGE lifts the cap. The same option probably also loosens the guards libxml2 uses to keep entity expansion in proportion to the input, so I can't simply turn it on and stop there.

A property list never needs to declare an entity. So I replace the SAX entityDecl handler on the context with one that records the declaration and calls xmlStopParser. With no declarations accepted, nothing can expand, and the built tree stays within the size of the input. I'd rather do this than inspect the internal subset after parsing, because by then libxml2 has already registered the entities. The handler needs somewhere to record the declaration, so a bool goes through context->_private. I still need to check that nothing else in this file uses _private. Stopping the parser may still leave a partial document behind, so if the flag is set I free any doc and take the error path. There I report "entity declarations are not read" in place of libxml2's message, and I update the header comment to match.

Tests should cover three cases. A plist with a <data> larger than libxml2's default text limit should now read. A plist whose DOCTYPE declares an entity, and probably a parameter entity too, since libxml2 likely reports both through the same callback, should fail with that message. A DOCTYPE with no entity declarations should still parse as before.